The desktop build has no statistics screen. Users want a statistics view (統計) reachable from the main menu, matching the navy-and-gold design of the settings and save-prompt windows. The settings window also needs more vertical room than it has today.

AddDesktop registers the desktop design pictures with the Builder. Right now that is the save-first question panel, the settings window at 440×360, and the normal and pressed images of the main menu settings button at 96×34. For a statistics screen I need a large panel, which I'll size at 720×560 in the same navy-with-gold-frame style, plus a main menu button pair at the same 96×34 as the settings button so the two sit side by side. I'll reuse the existing naming pattern, where a trailing hyphen marks the pressed image, and register them through Builder's Picture and Pair like the neighbouring assets instead of building a separate path.

The settings window grows to 440×406, probably because it now holds an extra row, maybe a statistics-related option. Whatever draws that window and lays out its controls still needs a look so it matches the new height. The statistics screen logic and the main menu hookup live elsewhere. A test should check that the generated assets exist at the declared dimensions and that the button pair resolves both states.